The highest page the card reports is just the database's max(Page). A row whose Page is text, a fraction, zero or negative, or too large for a double to hold exactly, can therefore become the highest page and break paging. Only whole pages from 1 to 2^53 should count, and rows on any other page should be on no page. Separately, when another program holds the file, the page window should leave the current page alone and not show it as empty.

Right now highestPage() is max(Page). SQLite compares values across storage classes, so text or a blob in Page can come out as the maximum. A real number or a huge integer can win as well, and the page window can't page to any of those. I'll restrict the query to integer-typed Page values between 1 and 9007199254740992, because above 2^53 a double no longer holds every whole number. I'll take the top value through the (Page, Row) index with order by desc limit 1, wrapped in a scalar subquery. That way it still returns null when no row qualifies, just as max() did on an empty card. I'll update the header comment to describe this.

Second, a read that another program blocks currently just looks like an empty result. I'll add wasBusy() on the card, which reports whether the last read was refused as Busy. PageLoad can then keep the page shown instead of clearing it. Tests should cover these cases: text, real and negative pages are ignored; a page exactly at 2^53 counts and one above it doesn't; a card with only bad pages gives null; a locked file makes wasBusy() true.